Some lines in the Qt test files run past the project's column limit and do not match the formatter's layout. One example is the popup-menu click on "ManualdeOperao1", and another is the F1 keypress on "DBComboBox3". The wanted outcome is code that already matches formatter output, so a format check passes and later diffs stay clean. Test behaviour must not change.

Two statements in this test are too wide. The mouse click into "PopupMenu1" computes the click point by chaining control, actionGeometry on the "ManualdeOperao1" action, and center, all on one argument line. The `second` assignment puts whileOpen and its lambda with the F1 keyClick on one line. Both exceed the column limit. In a related test, the `switched` QList packs several controls per row with hand-aligned spacing that the formatter would not produce.

This is purely a layout fix. For the chained call, I break before the arrow and before the dot, which is how the formatter splits a member chain. For the assignment, I move the right-hand side onto a continuation line and keep the lambda whole. I don't want to introduce temporaries just to shorten lines, because that changes code for a cosmetic goal. The safest approach is to run the formatter over the other test files too rather than hand-edit them. Nothing new needs testing. The existing assertions (first.opened, second.subject, and second.text equal to "Custo de compra unitário") should still pass unchanged.